Hashing many messages at once in a WebAssembly build uses no vector instructions. The builds use the AVX2 and AVX-512 lane kernels on x86, but nothing in them uses WebAssembly's SIMD128. As a result, batch MD5 and SHA-1 digests in the browser or Node fall back to one message at a time. Batched hashing should use SIMD128 lanes when the module is compiled with it, so that batches run faster.

The batch path chooses a ManyKernel from a table and dispatches on its lane count through WithLaneCount. That switch turns a runtime count into an integral_constant so that per-lane code can be templated. Today it handles 2, kAvx2Lanes and, by default, the AVX-512 width. The lane constants are sized so that several independent groups keep the execution units busy. For SIMD128, each vector holds four 32-bit words, and engines lower each vector op to a single SSE or NEON instruction. Two groups of four therefore gives 8 lanes, and I name that width kSimd128Lanes next to the others.

The MD5 and SHA-1 sides add Md5LanesSimd128 and ShaLanesSimd128 and register them as "simd128 x8" under __wasm_simd128__. For that reason WithLaneCount needs a case for 8. Without it, a count of 8 falls through to the default branch and gets instantiated at the wrong width. I guard the case with the same macro so that x86 builds do not carry an unused instantiation. The constant itself can stay unconditional, since it costs nothing. A test should check that, in a SIMD128 build, batches of several sizes produce the same digests as one-at-a-time hashing, including batches smaller than the threshold and batches that are not multiples of 8.